The preview-value encoding and decoding rules are scattered: the rounding and hex helpers sit in the placeholder-rule header, while the value each rule writes (the Y band offset of 24, the label offset of 80) is hard-coded inside the generator. Gather encoding and decoding into one place, so that writing a patch and reading one back stay consistent.

Today the placeholder-rule header declares roundHalfEven, hexPair and fitsByte next to findRule and the name helpers. Those helpers are about turning a float into a patch byte, not about matching rules. The generator's ruleValue hard-codes Top minus 24 and Left plus 80, and coverWidthPair only wraps fitsByte around hexPair. Reading a byte back into a preview value needs the same constants and the same rounding. So I am moving the three helpers, unchanged, into a codec header alongside named constants, ruleValue, encodeValue and decodeValue, rather than keeping two copies that can drift apart. The rule header loses the declarations, and its source file no longer needs <cmath>.

The behaviour has to stay exactly the same. Half-even rounding does it by hand so that the rounding mode cannot change the result, non-finite values go to 0, and 256 gives "00" while -1 gives "FF". Callers such as the fuzzer must now include the new header and call fitsByte directly. A test should pin the round trip: decodeValue of the encoded byte gives back the rounded preview value for every kind, with ties like 2.5 going to the even neighbour.